When an output object is not a PyTorch tensor, the view it gives back may not be a plain NumPy array. Today such views are still re-wrapped as if they were arrays, which can misbehave or fail. Views that are not plain arrays should be returned unchanged.

kept_by_capsule takes the view an output produces and treats it as a NumPy array. It borrows it as a py::array, moves the reference into a bare capsule, and builds a fresh array with PyArray_NewFromDescr_ from the view's dtype, shape, strides and data, with the capsule holding the view. All of that assumes the view is exactly an ndarray. When the output is something other than a tensor, its view can be any object, such as a subclass, a memoryview or something custom. Borrowing it as py::array and reading its dtype, shape and data pointer then makes no sense and can break.

So before anything else I fetch the npy_api and return the view untouched unless Py_TYPE is exactly PyArray_Type_. The check is exact on purpose: a subclass of ndarray is returned as it is too, so it keeps its own type. Moving the api lookup up costs nothing extra, since it was already made on every call. The header comment needs a line saying that views from non-tensor objects are not PyTorch's and pass through unchanged. A test should show that a non-array view comes back as the very same object, and that a real ndarray view is still re-wrapped with the capsule and released through release_view.